The live programme detail page doesn't say which showing it is about. When a past day's programme is opened, it looks like today's. When a showing has already started, or starts within the reminder lead, the reserve button just isn't there, and the user gets no explanation. The page should show the showing's day and time in Beijing time. It should mark a showing that has already started. It should also make clear why such a showing can't be reserved, so users aren't confused by a missing or refused reservation.

Right now the first page of the detail builds the channel title, the poster or stream, the menu and the item view. In reloadLiveMenuView the reserve button is simply hidden when ReservationRules::canReserve returns false for broadcast_time against Scheduler's current time. Nothing on the page states when the showing airs. So a programme from an earlier day reads as current, and a vanished reserve button looks arbitrary. The missing piece is a visible statement of the showing's start, tied to the same clock the reservation rule uses.

I'll add a label between the menu and the item view. It gets its own member and accessor so tests can reach it. A static showingText(broadcastTime, now) builds "播出时间：…" from ReservationRules::broadcastStart and ProgramInfosView::startText, and appends "（已开播）" when start <= now. Keeping it static and pure, with `now` passed in, means tests don't need a live scheduler. I'll reuse the existing start parsing rather than parse the string a second time, so the label can't disagree with the reservation rule. When the start is invalid the text is empty. The label then stays hidden and layoutPage doesn't reserve its 28-point row, so itemTop moves down only when the label is shown. For the refusal itself, ReservationRules gets a refusalText that says the showing has started, starts soon, or has no start time. Screens ask for it at tap time, because a showing can start while its button is still on screen.

Tests should pin down four things. The text is empty for an empty or unparseable broadcast_time. There is no started mark a minute before the start. The mark appears exactly at the start, since the comparison is <=. And the day and weekday are in Beijing time even when `now` is given in another zone. Layout tests should check that the item view's top shifts by the label height only when the label is visible.